The mesh rasterizer can draw a mesh over the caller's heights, but it cannot first move the mesh along its normals using three displacement maps, one per axis plane. That triplanar displaced render is wanted as a new export, MeshRasterizer_RenderMeshWithTriplanarDisplacement. Like the other runs, it should refuse bad input with a clear reason, including a mesh that has vertices but no normals. Its memory estimate should reflect what it actually holds, so that the budget check is honest and does not overflow on huge inputs.

Today `refusal(mesh)` turns a mesh away when arrays are missing or a triangle index is at or above vertex_count. `memory_estimate` counts 16 bytes per vertex and per triangle, plus 16 bytes per cell, or 52 when supersampled, saturated at the top of 64 bits. Neither fits the displaced render. That render reads a normal for every vertex, so null normals with a non-zero vertex_count must be refused. It also keeps the vertex and its normal, and three maps plus the heights per cell, so the figures are 32 bytes per vertex, 16 per triangle, and 16 per cell, or 28 when supersampled (before the doubling).

I am not widening `refusal` or `memory_estimate`. `MeshRasterizer_RenderMesh` does not need normals, and changing those functions would start refusing its valid input and would skew its budget. Instead I am adding `displacement_refusal`, which checks normals first and then defers to `refusal`, and `displacement_memory_estimate`. The new estimate widens the counts to 64 bits before multiplying and reuses `saturated_sum` with `grid_memory_estimate`. The export calls both functions, after `refusal(*parameters)`.

The tests should pin down several things. An empty mesh with zero counts and null arrays passes. A mesh with normals passes, even with 99 in each triangle's unused fourth slot, which shows that only the first three indices are checked. Null normals with a vertex count give the exact normals message. An index equal to vertex_count still surfaces the inherited message. For the estimate, the tests should check the expected sums with and without supersample against `usable_parameters`. They should also check that the largest counts with INT32_MAX width and height saturate to the uint64 maximum instead of wrapping.